The high-DPI test is the only GUI test that still builds its own program fixture by hand. It creates the program itself, shows the main window, and contains its own branching to open each of the other three windows. The detail-window and long-use tests now share one base test case and one way of showing a window by kind. This test should do the same, so that opening a window works the same way in every test. It should also run headless like the other GUI tests, so it does not need a real display.

Right now TestHighDpi derives from QObject and owns a std::unique_ptr<TestProgram>. Its init() creates the program, shows form1 and waits for it to be exposed, and cleanup() resets it. The data-driven test keys its rows on a QString holding the form's class name: "Form1", "Form2", "frmAbout1" or "web". It then compares that string and calls centerDetail(), endDetail() or website() on form1. For that it includes form2.h, frmabout1.h and web.h directly. main() sets QT_SCALE_FACTOR and calls applyFormsLook.

The shared fixture has since grown a WindowKind enum with Main, CenterDetail, EndDetail and Website. It is declared as a metatype, so it can be used as a data column directly. The fixture also has a program->showWindow(kind) that the other tests call. TestDetailWindows and TestLongUse have already dropped their private Kind enums and their own init/cleanup and now derive from GuiTestCase. I'll move this test onto GuiTestCase as well and drop its init/cleanup, since the base probably owns the per-test program lifecycle now. The rows become WindowKind values instead of strings, and the if/else chain collapses into one showWindow(kind) call. The three form headers are then unused here and can go. applyFormsLook becomes prepareApplication, which is what the shared header now offers.

I could keep the string column and map it to a kind. That keeps a second name for each window, though, and the enum already reads well in the row names. I'll also rename "designed size" to just the size in pixels, including the test's name and the header comment. The QSize values are what widget->size() returns in device-independent pixels; nothing in this test checks them against a designer file.

There is one subtle point. I need to check what showWindow does for the Main case and whether it waits for exposure. The old init explicitly waited for form1 to be exposed before the comparison ran. In the detail-window test, showWindow is used where an active window is expected, so it likely waits for activation, which is stronger. I'll also set QT_QPA_PLATFORM to offscreen in main, before QApplication is constructed, just as QT_SCALE_FACTOR is set before it. Under offscreen the device pixel ratio should still follow QT_SCALE_FACTOR, and the test's devicePixelRatio check will catch it if not. I still need to confirm that antennaDrawingStaysSharp, which I'm leaving untouched, doesn't rely on anything init used to set up beyond what GuiTestCase provides.

The test should still pin three things for each of the four windows: devicePixelRatio equals Scale, size() equals the listed size, and grab() is exactly that size times Scale. The sharpness test keeps checking that each drawing pixel is pure black or white. If the base class's cleanup verifies that no unexpected modal appeared, this test picks that check up as well.